The shell helpers in the Win32 back end still use the ANSI API. A folder picked in the folder browser loses its name if any character falls outside the system code page, and a deep path is cut off at the old fixed limit. Opening a document, testing for the manual, and launching the manual at a topic also go through the ANSI code page, so a path with characters such as CJK or emoji in an English locale fails or names the wrong file. Every path should be handled in full Unicode, with no length cap, and reported as UTF-8, just as the file dialogs and file operations now are.

At present `Win32ShellFolder::GetPath` fills a `char[MAX_PATH]` through `SHGetPathFromIDListA`. That does two lossy things at once. Characters the ANSI code page cannot hold are replaced, and any path longer than `MAX_PATH` fails, so `GetPath` returns an empty string. `AfxBrowseForFolder` passes its title through `BROWSEINFOA`. `AfxShellOpen` calls `ShellExecuteA`. `AfxOpenManual` tests for the file with `GetFileAttributesA` and builds its address through `FileUrl`, which assumes its input is in the ANSI code page and converts it to UTF-8 by way of a wide string before percent-encoding.

The rest of the layer is moving to one rule. Strings inside the program are UTF-8, and the back end widens them at the API boundary with `Widen` and narrows them on return with `Narrow`, both from the shared UTF-16 header. The file dialog, the file operations and the drop handler already follow it. This file must follow it as well. Otherwise a path that came from the open dialog as UTF-8 would reach `ShellExecuteA` and be read as ANSI, which garbles every non-ASCII byte, even characters the code page could have held.

For `GetPath` I use `SHGetPathFromIDListEx` with a buffer of 32768 wide units and `GPFIDL_DEFAULT`. That room matches the longest path the file dialog now allows, so a deep folder comes back whole. I then narrow the result with `c_str()`, so only the text up to the terminator is converted, not the whole padded buffer. I considered widening `SHGetPathFromIDListW` alone, but it still assumes a `MAX_PATH` buffer, so it would fix the characters and leave the length problem in place. The display name buffer in `AfxBrowseForFolder` stays at `MAX_PATH`. It is only a display name, and the code never reads it back.

`FileUrl` gets simpler. Its input is now UTF-8 already, so the ANSI-to-wide-to-UTF-8 round trip goes away, and the percent-encoding loop runs directly over the path's bytes. Backslashes still become slashes, and the rest of the encoding rules stay as they are. Bytes of 0x80 and above are not among the plain safe characters, so they are percent-encoded, which is what a file: address wants. `AfxOpenManual` then widens the finished address, with the topic appended after the `#`, for `SHELLEXECUTEINFOW`. The verb and the `.html` class become wide literals, and the existence check goes through `GetFileAttributesW`.

One thing still needs a look: `RunInterpreter` and `SetEnvironmentVariableA` are left on the ANSI API here. The script path is passed through an environment variable, and if the interpreter on the other side reads it as ANSI, switching only this side would break it. That deserves a separate decision rather than a silent change. I should also check that every caller of `AfxOpenManual`, `AfxShellOpen` and `GetPath` now supplies and expects UTF-8, not ANSI text.

A test should create a folder and a manual file whose names contain characters outside the current ANSI code page, such as Greek or CJK in a Western locale. It should check three things. `AfxGetPathKind` and `AfxOpenManual` should find the file. `FileUrl` should give the expected UTF-8 percent-encoding for such a name and also for names with spaces, `#` and `%`. A folder path longer than `MAX_PATH` should come back from the shell folder whole rather than empty. That last check is easiest to drive through an item ID list built from a parsed name, without the interactive dialog.